The letter table used for generating passwords is written out twice: once in the generator and once, as a separate literal, in the entropy estimate. If someone edits one copy and not the other, the reported entropy stops matching the letters actually drawn. There should be a single source of truth.

Right now the generator keeps a file-local kLetters string in an anonymous namespace, with 26 slots covering 25 letters. "O" is left out and "Q" fills its slot, so "Q" comes up twice as often. RandomLetter indexes it through slotOf(draw(), 26). The entropy code in seedEntropyBits walks its own QByteArrayLiteral holding the same characters, adding letterShare / 26 per slot, so the doubled "Q" gets counted as twice the probability. The two copies agree today only because someone typed them the same, and nothing checks that they stay in sync.

I'll move the table into the RandomPassword class as a public static constexpr kLetterSlots, along with its comment. The generator and seedEntropyBits then both read from it. I'm choosing this over exposing a getter or duplicating the table in a shared header, because it leaves the static_assert on 26 slots checking the only definition and lets the entropy loop take a QByteArrayView over it.

One thing needs a look. The view has to exclude the trailing NUL, because the old literal iterated 26 characters and a zero character must not gain probability mass. A test should pin down that the letter probabilities sum to letterShare, that "Q" gets twice the weight of "A", and that "O" gets none.